Some learned Sony codes from CCF files go undecoded. These remotes store the whole frame as a once sequence and leave the repeat sequence empty, so the code is neither recognised as Sony nor decoded. Such codes should be classified and decoded like ordinary Sony codes, so the keys carry the right protocol and code.

Today ClassifyIrCode treats a first burst pair with a ratio near 4 as Sony only by switching on the repeat count at kRepeatCountWord. Case 13 gives Sony12, and the other cases probably give the other Sony lengths. When the repeat count is 0, no case matches, even if the once sequence holds exactly one frame. DecodeIrCode, in its Sony branch, always starts at word 2 * once + 6 and reads repeat − 1 pairs. With an empty repeat sequence that start is wrong and the count is −1. The plan is to fall back to the once count only when the repeat count is zero. A code that has both sequences keeps its present behaviour.

The decoder also needs that fallback. When repeat is 0, it reads from word 6 with once − 1 pairs, because the first pair is the leader, just as in the repeat sequence. The classification has already checked the once length, so the once path cannot reach a length it does not know. The header comment and the ClassifyIrCode comment need updating to match. Tests should cover a once-only Sony code that decodes to the same bits as the same frame stored as a repeat, an odd once length that stays unclassified, and a mixed code whose classification and decoding are unchanged.